The helpers that decide whether a Python value counts as an integer (bools excluded) and that name a value's type for a TypeError exist as two identical private copies in two source files. They should have one shared definition so the rule cannot drift between argument checks. An unused argument alias should go too.

This file has its own `isInteger` and `typeName` in an anonymous namespace. `isInteger` rejects `py::bool_` and otherwise accepts anything passing `PyIndex_Check`. `typeName` reads the type's `__name__`. The other argument-parsing file carries the same two bodies. I am moving one definition into that file, inside `pyface`, and declaring it in the shared argument header. Once the header declares `pyface::isInteger` and `pyface::typeName`, the anonymous-namespace copies here would make unqualified calls ambiguous in this file, which includes the header since it uses `Arg`. So the local copies have to go rather than stay alongside. `RegistersArg` is probably unused, so it goes as well. `shortText` stays here unchanged.

Behaviour should not change. Tests should confirm that True and False are still refused where an integer is expected. They should confirm that an object with `__index__` is still accepted. They should also check that TypeError messages still carry the plain type name, and that values such as 10**400 are still cut short by `shortText` in messages. Every call site in this file needs to compile against the header's declarations.